After an exchange gets no answer, the line stays quiet for as long as the longest answer the request could have drawn. A hand-made read of 65535 registers, or a huge answer cap, can make that quiet period last minutes. The quiet period should never exceed the time needed for the longest possible frame.

Today quietMicros takes the larger of the caller's cap and expected_answer_length(request, {}) as the answer size. It adds the request size and 3.5 characters, then multiplies by characterMicros. Nothing limits that answer size. A read with a register count of 65535, which is probably doubled into bytes, or a cap of 100000, turns into a wire time far past anything a node can actually send. A frame is at most address, function, 252 data bytes and checksum, so 256 bytes. I'll add a shared kLongestFrame constant next to kDeliveryAllowanceMs and clamp the answer size to it with std::min. Clamping here leaves expected_answer_length untouched for its other callers.

The test should check that the quiet time still grows with the register count: 2 registers, then 100, then 126, which asks for 257 bytes, the first count past a frame. A read of 65535 registers should give exactly the 126-register value, and so should a tiny read with cap 100000.